Changing the constant of an active layout constraint after the first layout does not reliably give the layout you would get by building the same views with the new constants from the start. It is worst around conflicts between required constraints. A constant that pushes a constraint into a conflict should be refused while the other constraint holds. Once a later change removes the conflict, the refused constraint should come back into force. Apps adjust insets, widths and spacing at runtime, and they need the result to match a freshly built layout.

Today the engine's sync pass compares what each constraint wants with what it last gave the solver through `Desired::sameAs`. That comparison includes the expression's constant within 1e-7, so a changed constant probably counts as a different constraint: the old one is taken out and a new one added. Conflicts get a second chance only when `removedAny` is set. Refused constraints therefore seem to be retried only after something is removed. When the conflict goes away because another constraint's constant changes, nothing is removed, and the refused constraint likely stays out for good.

What I want is for a constant change to be an edit in place. I'll split `sameAs` so that `sameButConstant` checks terms, relation and priority, and `sameAs` adds the constant tolerance on top of it. When only the constant differs, sync can ask the solver to replace the old constraint with the new one. The solver's `replaceConstraint` has to be atomic. If the replacement is required and the rest of the system refuses it, the call reports an unsatisfiable constraint, and the old constraint stays in force with its previous solution. If the replacement is only a preference, it goes in even when it loses. Removing and re-adding would drop the old value for a moment, and a conflict would then leave neither constraint, which is the wrong outcome. I'll replace the `removedAny` flag with a broader `retryRefused` that anything able to make room can set, a successful constant change included.

The solver also gets a performance pass, because constant edits will now be frequent. Row merges currently build a fresh vector for each merge. A pivot usually adds a short row to long ones, so merging in place with binary search plus a thread-local buffer for new cells is cheaper. Packing `Symbol` into eight bytes keeps cells small, and with that `SymbolHash` and `<unordered_set>` are no longer needed.

The edge cases are mostly in the solver. A constraint added twice leaves the second copy as a basic dummy row, so moving one copy must still be refused while the other copy wants the old value. Replacing a constraint the solver doesn't know, replacing into one that is already present, and a NaN constant all need errors. Replacing a constraint with itself should succeed. On the engine side, the engine state gains `gathered_`, `views_` and an `inLayout_` guard; what they are used for in sync still needs a closer look as I write it.

At the view level I'll pin down two things. The first is a walk through a conflict. A view has two required width constraints, both at 50. Setting the first to 80 is refused and the width stays 50. Setting the second to 80 goes through, so the width is 80, and the first, now agreeing, is back in force. The second then goes to 30 and is refused, with the width held at 80. Setting the first to 30 gives 30. Finally the second goes to 40 and is refused, leaving 30. Each step only holds if refused constraints are retried once the conflict disappears.

The second test is a realistic form. A vertical stack of four label and field rows is built, then its column top and leading insets, its first field width and a priority-999 row gap are changed after layout. The test compares every frame against a form built fresh with those constants, and checks that the column's top lands at 35 in the window.